The line-continuation backslashes in the BRENNER_LEVEL_OUT logging macro are aligned to a narrow column that differs from the rest of the code's formatting. That makes formatter runs produce noisy churn. The macro should match the project's line-width convention, and its behaviour must not change.

BRENNER_LEVEL_OUT generates variadic functions such as ErrorOut. Each one opens a va_list, forwards the format and arguments to LevelOut with a fixed level, and closes the list. The logic is correct. The only problem is layout: the trailing backslashes sit just past the longest line of the macro body, which probably is not what the project's formatter produces for the configured column limit. Any automated formatting pass would rewrite the block and mix unrelated whitespace into real changes.

I will realign every continuation backslash to the wide column the formatter expects and leave the tokens untouched. That includes the va_start/va_end pairing and the closing brace line, which has no backslash. I am not rewriting the macro as a template or as separate functions, because that would alter structure for a purely cosmetic need. Other files probably get the same formatting pass. There is no runtime behaviour to test. The check is that the build still succeeds and that running the formatter again leaves the file unchanged.